Writing an undo record for a group with many children spends memory bandwidth on children it barely touches. When the previous record's bytes are mostly reused, the serializer still pulls every cache line of each upcoming child into cache, although the reuse check reads only a few fields. The extra-values pass also warms children whose bytes are reused wholesale and never read. The wanted outcome is to fetch ahead only what will actually be read, so large pages record faster. The bytes written must stay exactly as they are.

In CGroupItem::Serialize, the loop prefetches the child kAhead positions ahead by walking its whole object in 64-byte steps up to sizeof(CItem). That pays off when each child is written out in full. When marks exist and marks->m_known is set, though, most children's bytes are known from before and get taken. For those, the reuse check reads only the object's start, m_nUploadState, m_bSelected and m_changeStamp. Pulling in the rest of a large CItem evicts useful lines and wastes bandwidth. So I compute mostlyKnown once before the loop. When it holds, I prefetch just the object start and those three fields. Otherwise I keep the full sweep.

The cost is that a child which turns out not to be taken on a mostly-known pass gets only a partial prefetch. I accept that, because such children are the minority there. Deciding per child would need the taken state in this loop, and that would probably mean repeating the lookup in that branch.

SerializeExtra prefetches the child 2*kAhead ahead (its start, m_actions and m_pFill) and the fill object of the child kAhead ahead, whether or not the child is taken. A taken child is not read at all, because its known bytes stand for both the record and the extras. So I add a small taken(i) lambda that checks marks, the bounds of m_taken and the entry itself. It guards both prefetches and also replaces the inline expression that computes known, so there is one definition of "taken". The bounds check must stay, since m_taken can be shorter than n, and marks can be null when t_childMarks belongs to another group.

None of this may change output. Tests should pin that records and their Undo give back byte-identical pages with and without shared snapshots, including with few known children and with nearly all of them known.